The installer writes the product version in two places that each build it by hand: the Welcome page's version line and the uninstall registry entry (DisplayVersion and DisplayName). These should read from one shared source, so the two texts can never drift apart.

Right now the wizard's page logic declares VersionText(), which joins kProductMajor and kProductMinor with a dot, and the Welcome page fills IDC_VERSION_LINE from it. WriteUninstallEntry builds the same string a second time and also builds "Lanternix <version> (32-bit)" for DisplayName, and the same file keeps its own kApplicationDescription for WriteCapabilities. I am moving the version text, display name and description into the product model, under model/product.h, and having both callers use them. The wizard's page logic then has no need for its own VersionText. kBitnessText stays beside FormatTemplate because the Welcome templates still take it as a separate argument. The EULA link also has to move off wizard/web_addresses.h. It probably now comes from the product header as a wide string view, so SetLinkAddress gets an explicit std::wstring.

The Welcome page test should now call ProductVersionText() and still expect "version  4.65  (32 bit)". That pins the two-digit minor, so the output must be 4.65 and not 4.6 or 4.065. The test includes the new header and calls ProductVersionText() in place of VersionText(); I have to check that the uninstall entry's strings come out unchanged.